Loading a posture model can hang. The model path goes straight to OpenCV, which opens whatever is there. If a FIFO sits where model.onnx should be, the load waits forever instead of failing. Loading should fail at once with a clear error naming the file, both when the runtime starts and on its CPU-only retry.

Today PostureNetworkFactory::load takes a filesystem path, and the OpenCV factory passes it to readNetFromONNX. OpenCV opens whatever sits at that path, so a FIFO blocks it indefinitely. The file seam already refuses FIFOs and devices. ModelCache::compileInto even reads the bytes through it and then throws them away, passing the path again. The cleanest fix is to change the factory interface to take the whole ONNX file as a string_view of bytes and use the buffer overload of readNetFromONNX. Callers then have to read through the seam first. Adding a separate FIFO check in OnnxPostureRuntime would leave the open itself unguarded.

In this test double, ScriptedNetworks overrides load, so its signature must become string_view. It ignores the bytes, so nothing else changes here but the include of <string_view>. The OnnxPostureRuntime constructor and its cpuOnly retry both need to read the file, probably through one helper that names the file in the error. A test should pin down that a FIFO in the model's place makes construction throw ModelCompileError promptly rather than block.